In WindowsPathOf, the MappedPath return values are built with positional braces such as {{}, EINVAL} and {path, 0}. A reader can't tell which slot is the path and which is the error code without looking up the struct. If the member order ever changes or a field is inserted, these sites could silently bind values to the wrong members. The returns should name their fields explicitly, and behavior must not change.

Every exit from WindowsPathOf returns a MappedPath built with aggregate brace initialization. The failure exits are the non-absolute input, a LocalNames failure, no matching DriveRoot, an invalid or backslash-containing name component, and the code-page length reaching kMaxPath. Each returns an empty path with an errno-style code: EINVAL, ENOENT or ENAMETOOLONG. The success exit returns the built path with error 0. Positional braces depend on MappedPath declaring path first and error second. That is implicit, and a reorder would at best fail to compile and at worst convert without complaint.

I'll switch each return to designated initializers, .path and .error, keeping the same values in the same order. Designated initializers must follow declaration order. That should match, because the current positional form already relies on path then error, though I should still confirm it against the struct definition. This needs C++20 or compiler support, so I'll check the project's language standard. I'm keeping the aggregate form rather than adding a constructor or factory helpers, since the struct is plain data and aggregate syntax stays lightweight. Other callers that build MappedPath positionally probably deserve the same treatment. No logic changes. Existing tests for each error code and for a successful mapping should keep passing unchanged, which confirms nothing was rebound.